The check that an archive made with smpq's own defaults (a newer format) counts as sound lives in a separate test that repeats setup the header-soundness test already does. It belongs with the other sound and refused headers, so one test covers every header the library is asked to judge. If smpq fails there, the failure should show its exit code, not just "false".

Today HeadersTheLibraryCannotSurviveAreRefusedAndSoundOnesP… walks a table of crafted headers, expecting IsSound and ExtractFile to match each one's sound flag, and ends with the DamagedMessage check. AnArchiveMadeWithSmpqsOwnDefaultsIsSound is a second fixture test. It builds its own path for v4.mpq, writes v4/a.txt, runs smpq -c -q on it and expects IsSound to be true. This is one more sound case of the same question, so I am folding it into the end of the first test with a short comment saying what it covers. The test suite is being consolidated the same way elsewhere.

I take the path that fixtures.Write returns for v4/a.txt and name the archive by appending ".mpq" to it, so it sits next to its only member. That drops the separate Path call, and nothing else in the test uses those names. I switch ASSERT_TRUE(execute(...) == 0) to ASSERT_EQ(execute(...), 0) so a failure shows the actual return value. QProcess::execute gives a negative value when smpq cannot start or crashes, and that is worth seeing. The assertion still stops the test before IsSound runs on an archive that was never made. Since only the IsSound check comes after it, an early stop skips nothing else.